A view can only be created inside a frame window, so the view code depends on the frame's headers and Qt frame type. Views should accept any parent window, so that view creation no longer requires a frame and the view layer stays decoupled from frame code.

Right now CView::Create takes a CFrameWnd*, stores it in m_pParentFrame, and builds the ViewWindowQt from AfxQtFrameWindow(pParentWnd). That forces View's source to include FrameWndQt.h and the header to forward-declare CFrameWnd. Yet the view only needs a parent widget to sit in. I'll widen the parameter and member to CWnd*, take the widget through the general AfxQtWidget, and replace GetParentFrame with GetParent, still documented as the frame the view lies in. Keeping a frame-typed accessor next to a CWnd-typed member would only bring the coupling back.

The early return for an existing m_hWnd or a null parent stays as it is. Callers of GetParentFrame probably need renaming or a cast, and that still needs a look. A test should check that Create returns false for a null parent, returns true for any plain CWnd parent, and that GetParent returns that window.